The wwreg tool's add command writes REG_SZ and REG_EXPAND_SZ data without a terminating NUL. The platform's own reg tool stores strings with that NUL, so values written by wwreg differ byte for byte from the same values written the usual way. Programs that read the raw bytes, or expect a string's size to include its terminator, can then see different data. String values, empty ones included, should be stored with the final NUL. Query output should still show only the text, and the add usage text should say how strings are stored.

Right now encodeData handles reg::kString and reg::kExpandString by returning toBytes(data) as is. Text like "café" becomes "caf\xe9", and an empty /v value stores zero bytes. The usage text for /d matches this and says string types are "stored without a final NUL". REG_MULTI_SZ is already different: its strings are split on the separator and the result ends in a double NUL ("a\0bc\0\0"). So the plain string types are the only ones that leave off the terminator the platform's tool writes.

The fix belongs in encodeData. Adding the NUL there, appending '\0' to toBytes(data) for both string cases, means every way of reaching add gets it: the default type, an explicit /t reg_sz, /ve for the default value, and REG_EXPAND_SZ. Adding it at the write call would be the other choice, but that would also touch the bytes for DWORD, binary and multi-string data, which must not change. The multi-string branch already builds its own terminators, so it stays as it is.

There are edge cases. An empty string, from /v with no /d, becomes a single "\0" and not zero bytes, which matches the platform. Characters that toBytes cannot represent, like the euro sign, already become "?", so that value will now be "?\0". Overwriting, with or without /f, goes through the same encoding, so "new" and "forced" become "new\0" and "forced\0". I also need to be sure that query does not print the trailing NUL. The query path probably already drops a terminating NUL when it decodes REG_SZ, but I should check that query still shows just "café" and not a stray character.

The only other change needed is the kAddUsage text: /d should say strings are "stored with a final NUL". I'll add a short comment in encodeData saying this follows how the platform's tool stores strings.

For tests, AddStoresEachTypeAsBytes gets new expected bytes for the string rows. Those include "caf\xe9\0", "?\0", "\0" for the empty value, "dflt\0" for /ve, and "%HOME%\0" for REG_EXPAND_SZ. They need std::string literals ("..."s) so the embedded NUL is compared too. Without that, a plain char literal would stop at the NUL and the test would miss a wrong length. The DWORD, QWORD, binary, none and multi-string rows keep their current expectations. That shows nothing else changed.

I'll also add a query check in the same test. Querying the Text value should print the key header and "Text    REG_SZ    café" with no NUL visible. That covers the promise that the NUL is stored but never shown. In AddAsksBeforeOverwriting, the stored results after the prompted overwrite and after the forced one change to "new\0" and "forced\0". That confirms the overwrite path uses the same encoding.